Today the only way to see whether a host's multipathing is sound is to run `zodisk check` by hand and read its lines. Monitoring wants the same findings, counted by kind and severity, in a form Prometheus can scrape through node_exporter's textfile collector. That way alerts fire on exactly the problems check reports, with no second set of rules to drift out of step.

The check command keeps everything private. The Finding struct (severity, check id, message, devices, wwid) and the Checker class both sit in the anonymous namespace. Only runCheck can reach them: it reads the inventory, calls Checker(inv).run() and formats the results. A new metrics command needs the same findings to count them per check and severity and to decide whether the host is healthy, meaning every finding is "info". Copying the checks would let the two drift apart, and shelling out to check and parsing its text would be fragile.

So I move Finding into a shared header, check.h, and add a public checkFindings(const ZoHostInventory&) that just returns Checker(inv).run(). runCheck then calls checkFindings itself, so the two paths cannot disagree. Checker stays private. Inventory reading stays with each caller, since check turns a read failure into EXIT_FAILED and metrics may want different handling. The severity and check fields are C strings, so the metrics side has to compare them with strcmp. A test should pin down that checkFindings on a fixture inventory gives the same findings runCheck prints, and that the exit status is unchanged.